The fake core used in tests ignores single downloads, download lists, agent scripts and in-place URL rebuilding. So the FTP explorer's work of queuing files, sending lists, running help scripts and resolving relative links cannot be checked. The fake should record these calls, and rebuild links the way the program does.

Today FakeSivanoCore returns nullptr from AddDownload and AddDownloadFreezed, drops AddDownloads lists and ExecAgent scripts, and leaves the link untouched in UrlReconstructInPlace. Only direct downloads are recorded and freed in the destructor. The FTP explorer now queues files, uses a help script and builds addresses, so tests need to see all of these calls. I'll mirror the existing direct() helper with a private single(url, freezed). It makes a FakeDownload, sets Freezed, and appends it to singleDownloads, or returns nullptr when refuseAdd is set, matching how refuseDirect works.

The destructor has to free singleDownloads along with directDownloads, or those objects leak. AddDownloads and ExecAgent just append to downloadLists and agentScripts. UrlReconstructInPlace should call TSUtils::UrlReconstruct, not stay an identity, so relative links resolve as they would in the program. The UrlReconstruct override still echoes the link, which is probably worth a look. Tests should check the order recorded, the Freezed flag, that refuseAdd yields no download, and that rebuilt links join the base folder.